The unexport check wrongly fails on correct behaviour. When another process unexports a GPIO pin while a sleeper is blocked in poll on its value file, the removal does not wake the sleeper. But when its time-out comes, poll looks at the file once more and reports the removal as ready 1 with POLLPRI|POLLERR. The check still expects ready 0 at the time-out, so it flags this real behaviour as a failure. The check should still prove that nobody is woken early, and it should expect the removal to be reported at the time-out. The case description should say so too.

Today removal_wakes_nobody starts a Sleeper that polls the value file with a time-out. Another process then writes the pin number to unexport, and after joining, the check requires sleeper.result().quiet(), meaning a ready count of 0. That encodes a belief that an unexported pin leaves the sleeper untouched until its time-out expires and that the time-out returns nothing. The belief is only half right. The sleeper is indeed not woken by the removal. But at the time-out, poll checks the file one final time, sees it is dead, and reports ready 1 with POLLPRI|POLLERR. So the test rejects correct behaviour.

The same adjustment is happening in the simulated board's test. There the sleeper now measures how long it slept, and the test asserts three things: it slept at least the full time-out, ready is 1, and revents is POLLPRI|POLLERR. I want this check to say the same thing.

Once ready 1 is acceptable, the result alone no longer distinguishes "woken early by the unexport" from "reported at the time-out". The only thing that does is elapsed time. Sleeper currently records slept_ms_ in whole milliseconds. I will switch it to microseconds, slept_us_, so the comparison against c.setup().sleeper_ms * 1000 is not blurred by truncation. A sleep just short of the limit must not round into a pass, and the simulated test compares microseconds in the same way. The message text still reads best in milliseconds, so I will add slept_text(), which formats slept_us_ / 1000 followed by " ms". edge_wakes_sleeper uses the elapsed time only in its failure message, so it moves to slept_text() and its logic stays the same.

The new check runs in two steps. First, if the sleeper returned before sleeper_ms, it reports that the sleeper was woken after the measured time, before its time-out, and includes the poll result. This is the real "wakes nobody" claim. Second, if the time-out was reached but the result is not edge(), it reports what poll gave and states that ready 1 with POLLPRI|POLLERR was expected. I rely on edge() meaning exactly that pair, as the edge_wakes_sleeper message already states. One edge case remains: the timer starts inside the thread immediately around poll_fd, so thread start-up latency cannot inflate the measurement. Scheduling delay can only lengthen it, which errs toward passing the lower bound, not failing it.

The comment above removal_wakes_nobody and its entry in kCases need rewording. They should say that the time-out reports the removal, so the printed case name matches what is asserted. The later checks still expect the same outcomes: waits return at once, lseek succeeds, and read and pread fail with ENODEV. The lower bound on sleep time and the exact result at the time-out are what the test has to pin down.